When a counting window overlays several nodes, each node is counted with only the window's counting kind and partitions. The residue method and the gate set in the window's setup are ignored. So the overlay curve for the window's own node does not match the histogram the window shows, and the curves for the other nodes use different conventions. The overlay should count every node with the same settings the window uses.

Today the header declares CountOverlayNodes with a CountingKind and a CountingParameters. Inside its count_all lambda it builds a fresh CountingPlan per node, filling in only kind and parameters. The residue, gate and crossings fields therefore stay at their defaults, whatever the user chose in the setup dialog. The cause is the narrow signature. Adding separate residue, gate and crossing arguments would only repeat the plan's fields and drift again the next time a convention is added. I'll pass the window's whole CountingPlan instead, as `asked`.

The per-node plan copies kind, residue, gate and crossings from `asked`. It takes its parameters from the lambda argument, because the second round on the common largest range still changes the range. The header needs the counting_plan include. The doc comment should say the nodes are counted by the window's plan. The caller in CountingView should capture session_.Plan() rather than kind() and parameters(). A test should count two rainflow nodes with a discard residue and a gate of 0.75. It should then check that every resulting RainflowResultFile carries that residue and gate.